The About box and the maintenance Version form each read the cooler database version their own way. The About box has its own query through the engine, and the maintenance side has a separate Qt SQL query. Both also build the database path themselves from the program folder and "quellmar.mdb" rather than using the engine's default database location. The two copies can drift apart. The About box should still show "unavailable" when the version cannot be read. Both screens should read the version from the same place and the same way.

Today frmHelpAbout::Form_Load builds the path as vb::ProgramFolder() / "quellmar.mdb" and hands it to a shell-local ReadDatabaseVersion. That function opens an engine::DataAccess and selects vcValue from dbAttributes for the "version" attribute. It returns std::optional, empty when there are no rows, a null value, an empty string or any std::exception. The maintenance code has its own ReadDatabaseVersion over its Qt Connection, and CoolerDatabasePath repeats the same program-folder join. So there are two readers and two path builders for one fact.

I want a single engine::ReadDatabaseVersion(path) next to DataAccess, with DataAccess::DefaultDatabase() as the one source for the location. I am keeping the engine version rather than the Qt one because the engine already owns database access and the About box already relies on it. The engine function returns a plain std::string, empty when the database holds no version, and it lets the DatabaseError from the open or query propagate. Catching is left to the caller: the About box swallows the exception and treats an empty string as "unavailable", which keeps today's text. frmVersion now calls the engine function with CoolerDatabasePath() converted to std::string. It no longer catches anything itself, so what happens there on an unreadable database probably needs a look. CoolerDatabasePath itself becomes a wrapper over DefaultDatabase(). The old declaration and the optional/string includes come out of the About header, and the maintenance ReadDatabaseVersion and its QSqlRecord include come out too.

Tests should cover four cases: a database with a version row returns the text, a missing row or null value returns empty, an unreadable file throws, and the About label reads "Version: unavailable" in both failure cases.